Several parts of the code base each carry their own private helper to upper-case text or trim blanks. The import code, its options dialog, the port lookup and the profile reader all duplicate the same few lines. The copies can drift apart, and the port lookup's version already behaves differently from the others. Upper-casing and blank trimming should behave one way everywhere, matching the component library's ASCII-only UpperCase, with no per-file copies to keep in sync.

In this file, Upper upper-cases only ASCII a–z in a u16string, and it is used by EqualsIgnoringCase and by ReadTvIni to compare DefaultReportProtection with "TRUE". The options dialog has an identical Upper. The port code's Upper uses std::toupper on a UTF-8 std::string, which is locale-dependent and may touch bytes outside a–z. The trim helpers in BTL and the profile code repeat the blank-stripping loop that the sysutils implementation already has in its anonymous namespace. I want one public vcl::UpperCase with u16string_view and string_view overloads, sharing an ASCII-only template, and TrimBlanks moved out of the anonymous namespace and declared in the sysutils header. Every caller then includes that header.

For the port lookup, the byte-wise ASCII rule is slightly stricter than toupper, but matching port names against words should still work. A test should check that only a–z change and that non-ASCII characters such as 'ä' pass through. It should check that a mixed-case "true" surrounded by blanks still turns on report protection, and that an all-blank string trims to empty.